The same helper that finds a country's league index, `ligadopais`, is copy-pasted as a private function into several source files, including this one. Every copy has to be kept identical by hand, and one edit could quietly make them disagree. We want a single shared definition that every caller uses.

This file keeps its own file-local `ligadopais`. It walks `jogo.ligas` and returns the index of the first league whose `pais` matches, or -1 if none does. The same body appears in the series code, the market code, the competition-draw code and at least one other file. Now that a shared definition is being placed next to `proximodia` in the calendar code, I can delete the local copy here. The shared body is identical, so first-match order and the -1 result for a missing country stay the same, and callers need no changes.

What still needs checking: this file must see the shared declaration, probably by including the calendar header if it does not already do so through another header. The delete-and-declare approach only works if no copy remains in an anonymous namespace. A leftover copy would make calls ambiguous or clash with the shared symbol. A test should check that a known country maps to the same league index as before and that an unknown country returns -1.